The colorkey benchmark undercounts how often the game window's drawing area is drawn. A "draw" handler attached to the area misses some draws, so the window-draw counter it reports comes out too low. Every draw of that area needs to be counted for the benchmark numbers to be trusted.

Right now `Run` attaches a "draw" handler to the `GtkWindowPeer`'s area with `g_signal_connect`, and that handler bumps `g_window_draws`. The window's own draw handler ends the emission, though. "draw" is a boolean-returning signal, so once an earlier handler returns TRUE the later ones never run, and our counter misses those draws. Returning FALSE from our own handler does nothing about handlers that ran before it. I could try `g_signal_connect_after` or reorder the handlers, but either way the count still depends on what the peer's handler returns, and that is fragile.

Instead I'll add an emission hook on the `GTK_TYPE_WIDGET` "draw" signal. Hooks run at emission time, whatever the handlers return. Hooks are global across every widget, so I pass `peer->area()` as the hook data and count only when the instance in `values[0]` is that area. The hook must return TRUE or GLib removes it after the first emission. A test or benchmark run should show `g_window_draws` rising on each redraw of the area, and never for draws of other widgets such as the flash player.